In the part preview, the block selector jumps back to block A on every refresh, even when the same part stays selected. Picking block C and then doing anything that triggers an update loses the choice. The chosen block should persist until a different part is selected.

UpdateBlockSelector sets view_.block to 0 unconditionally. It then rebuilds the tabs and calls setCurrentIndex(0). It runs on every update, probably from OnUpdate, not only when the part changes. So any refresh of the same entry discards the user's block. The comment says "a new part starts at its first block", but the code cannot tell a new part from the same one.

I'll remember which entry the current block belongs to in a const CLibEntry* member, blockEntry_, declared in the header with a forward declaration of CLibEntry. I reset the block only when the entry differs or when view_.block >= count. The second check covers a part whose block count shrank. The pointer is only compared, never dereferenced, so a stale address is harmless, apart from the unlikely case of reuse after a free. Tracking the entry by pointer is cheaper than comparing names, which is why I prefer it. Rebuilding the tabs stays under the QSignalBlocker, and the tab bar then selects view_.block instead of 0. A test should keep a non-zero block across a same-part update, reset it to 0 when the part changes, and reset it when the block count drops below the stored index.